Our tests and benchmarks each build the 4-byte little-endian length-prefixed frames in their own way. There are several copies of frameOf, lengthPrefix and framesOf, plus a hard-coded ping header. We want one shared set of frame helpers that every test and benchmark uses, so the framing logic cannot drift between copies.

At the moment the frame helpers live in several places. The process test support declares frameOf, lengthPrefix and framesOf in quillon::process. The in-memory stdio fakes declare their own frameOf, lengthPrefix and splitFrames in quillon::testing. The benchmarks carry local framed, frame and lengthPrefix functions, and one test spells out a ping header by hand. In this test, the PIN check builds its single request, its batch request and five pings through process::frameOf. I am moving the framing into a single support/frames.h in quillon::testing. That one place then owns frameOf, lengthPrefix, framesOf and a length decoder, and the process copies and the copies in the fakes can go away.

The alternative would be to keep the process versions and point everyone else at them. That would tie the benchmarks and the stdio fakes to the process helpers, which is the wrong direction for shared code. So in this file I only include support/frames.h and call testing::frameOf. The test sends seven framed messages and expects seven replies, and that stays the same. The frame bytes should also stay the same, assuming the shared helper encodes the length as 4 little-endian bytes like the removed copies did.